The registry helper used by the end-to-end tests reads one key at a time: its values, one value, or whether the key exists. It cannot list a key's sub-keys, and checking several keys takes several runs. Tests that need to confirm the application leaves the registry alone, for example when it meets an overlong stored value, need one command that records a whole set of keys before and after. It should print one JSON line per key with its values and sub-key names, and report a missing key as absent instead of failing.

Today `main` reads `--view` and one mode flag out of `--exists`, `--set`, `--delete-value` and `--delete-key`. It collects the rest as positional args, splits `args[0]` with `SplitKey` and opens that one key. In read mode with a single argument, it walks `RegEnumValueA` inline, calls `ReadValue` for each name and joins `ValueJson` results into the `values` string. That loop is the only place that enumerates values, and nothing anywhere enumerates sub-keys. So a snapshot of a registry subtree is not possible in one call.

I'll add a fifth mode flag that takes any number of keys. It branches off right after argument parsing, before the single-key path opens `args[0]`, because that path assumes exactly one key plus an optional name. The value-enumeration loop moves into a helper, `AllValues(HKEY)`, which both the existing read mode and the new mode call. This keeps the two outputs byte-identical in how each value is rendered. I'd rather share it than copy it, since a snapshot compared against a plain read must not differ in format.

For each key the new mode builds the same `{"key", "exists", "values"}` shape the header documents and appends `"subkeys": [...]`. Sub-key names are enumerated with `RegEnumKeyExA` into a 512-char buffer, which is probably ample since registry key names are limited to 255 characters. They go through `AnsiToUtf8` and `JsonString` like the key itself. A key that cannot be opened prints `"exists": false` with empty arrays and the loop continues. A snapshot of "before" often includes keys that don't exist yet, so an absent key is data, not an error. The mode therefore returns 0 even when some keys are missing, which differs from the single-key read's exit code of 1. A key with an unknown root is a caller mistake and returns 2. Any lines already printed stay on stdout, and I'm returning 2 directly rather than printing the usage text. That is acceptable for a test helper, but worth keeping in mind.

On ordering and edge cases: I close each key right after enumerating its values and sub-keys, before printing, so no handle leaks across iterations. The enumeration stops at the first non-success result, the same as the existing value loop. A value that `ReadValue` cannot read is skipped, as in read mode today. The view flag applies to every key in the list. `--view` may come anywhere among the arguments because parsing is order-free, so `--dump` and keys can mix with it.

Besides the code, the header comment has to document the new command and the extra `subkeys` field, and the usage text gains a line. The rest of this work probably uses the snapshot around the message-box tests for long values, where messages now quote a shortened argument. Whether those callers parse `subkeys` still needs a look on their side.

A test should pin down several things. A dump of an existing key lists all its values in the same form as a plain read, plus its immediate sub-key names. A missing key yields `"exists": false` with empty arrays and exit code 0. Several keys produce one line each, in argument order. Non-ASCII names come out as UTF-8. A plain read of one key must keep returning exactly what it did before the refactor.